The simulated engine allocator in the test host calls `std::aligned_alloc`, `std::malloc` and `std::free` directly. `std::aligned_alloc` is missing on Windows toolchains, so the host cannot build or run there. Engine allocations and frees should work on every supported platform, with the same alignment and block counting as today.

`EngineMalloc` turns a zero-sized request into one byte. When the alignment is a power of two larger than `alignof(std::max_align_t)`, it rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. Otherwise it calls `std::malloc`. `EngineFree` hands every block to `std::free`. That pairing is fine under POSIX. On Windows there is no `aligned_alloc`, and the usual substitute is probably `_aligned_malloc`, whose blocks must be released with its own free routine, not plain `free`. So I cannot swap only the allocation call.

Allocation and release both go into the sim platform layer, as `platform::AllocateBlock` and `platform::FreeBlock`. Each platform then owns both halves and can pair them however it needs. It may even use its aligned allocator for every block, so that a single free routine fits all of them.

The zero-size rule, the null check and the `live_blocks` counting stay in this file, so the accounting is the same everywhere. The power-of-two test and the rounding move into the POSIX implementation. Tests should check these cases:
- an alignment above `max_align_t` gives a suitably aligned pointer;
- a zero-sized request gets a block of its own;
- a non-power-of-two alignment still allocates;
- every allocation that is freed brings the live count back to where it started.